When a user closes the ROM workbench window while OTP words are still waiting in the OTP write view, the window closes without a word. Words that were never written or synchronized to the batch command list are easy to lose this way. Before the window closes, the user should be warned about the pending OTP words and given two choices: go to the OTP write view to deal with them, or quit anyway. If there are no pending words, closing should work as it does today, with no question.

Right now the workbench window doesn't handle closing at all, so the base QMainWindow behaviour accepts every close. The project config already keeps a flag, showOtpWriteViewTips, that tells me whether OTP words remain in the write view. That makes it the natural condition to check at close time. The workbench is also the right place for the check, because its central widget holds the OTP tab and can switch to the write view through showOtpWriteView.

I'll override closeEvent. When the flag is set, I ask the question. Answer 0 opens the write view and ignores the event; answer 1, or no flag at all, accepts it. The dialog itself goes into a protected virtual, askAboutOtpWords, which returns an answer index. Putting it there instead of inside closeEvent means a test can override it and never run a modal exec. The QMessageBox relabels Yes to "Enter OTP write view" and No to "Quit". I'm making No the escape button so that pressing Escape counts as quitting and doesn't trap the user.

In the test I'll add a small subclass that returns a scripted answer and counts how many times it was asked, and the bench will build that subclass instead of the plain window. A data-driven test sets the config flag and then checks three cases. With no words, close() returns true and the question is never asked. With words and the "quit" answer, it's asked once and the window closes. With words and the "show them" answer, it's asked once, close() returns false, and the OTP tab's write radio button ends up checked. Checking that radio button is how I can see the write view was actually shown.